In the accounts-plan window, the Alt+letter shortcuts for the "Mastro" and "Conto" filter combos clash with the main menu's mnemonics. Alt+M and Alt+O probably open a menu instead of reaching the field. Keyboard users need every filter reachable with its own Alt shortcut.

The filter group box in TfrmPConti builds its rows from a table of caption, combo and reset-button names. The captions are "&Tipo", "&Mastro" and "C&onto", so the mnemonics are T, M and O. The main menu probably already uses M and O. When Alt+M or Alt+O is pressed, the menu bar would then take the key and focus never reaches the combo. The fix is to choose letters no main-menu entry uses: "Mastr&o" and "Co&nto", so O and N, keeping T for Tipo. I'm adding a short comment above the group box stating that rule, so nobody reintroduces a clash. Renaming the menu items instead would shift shortcuts that users already rely on across the whole app, so I change the form's captions instead.

The object names and layout stay unchanged, so existing lookups by name keep working. I still need to check the menu's actual letters, and that O and N don't collide with other labels or buttons on this form. A test should press Alt+O and Alt+N in the window and expect focus on the mastro and conto combos, in the keyboard style of the existing window tests.